The settled level split should not make a split worse when the two sides differ in spread as well as level. Today, if one side is quiet and the other noisy, a single shared noise scale misjudges which level the values between them fit, and the split can be moved away from the ranks' split in the wrong direction. In that case the ranks' split should stand. Steps of plain level, with like spread on both sides, should still be settled on the values' magnitudes as before. The header comment should document when the ranks' split is kept.

`settled_level_split` takes the medians of the values on either side of `start` as the two levels. It returns `start` if they are equal. Otherwise it pools one noise scale, the median absolute deviation of every value from its own side's level, and picks the split that minimises the summed Huber loss, with the corner at `huber_width` scaled deviations. That pooled scale is the weak point. When the two sides really have different spreads, it is too wide for the quiet side and too narrow for the noisy one. Values lying between the levels are then weighed against the wrong scale, and the split they pull toward is not the real change point.

Giving each side its own scale inside the Huber loss looks like the obvious fix, but I don't want it. With one scale, a value's loss differs between the two levels by at most the distance between them, however wild the value is. That bound is what keeps outliers from moving the split further than they move the ranks. Two scales would break it. So I keep the single scale and simply decline to settle when the spreads differ. I compute each side's median absolute deviation from its median and take the log of their ratio. Its standard error comes from `mad_log_variance`: the log of a MAD of n Gaussian values has variance of about 1.36 / n, reflecting the MAD's 37% efficiency. If the log ratio is more than `spread_z` standard errors from zero, I return `start`. The header comment gives that threshold as 2.5, so `spread_z` should match it; I need to check where it is defined.

Edge cases. If either side's deviation is zero, the log ratio is undefined. Then I skip the spread test and fall through to the existing pooled-scale path. Very short sides have a large standard error, so the test rarely fires there. Their MADs are still erratic, though, and the existing test probably shouldn't rely on steps only a handful of values from the ends. Starts of `at - 3` on a step at 5 leave a side of two values. So I move those step positions inward from 5 and 195 to 12 and 188. While I'm in the comment above the function, I also change "the noise scale" to "their noise scale".

The header declaration's comment has to grow to say that `start` is returned both when the medians lie within two corners and when the sides' deviations differ as a change of spread would. It should give the 2.5 standard errors and the 1.36 / n variance. Tests should keep pinning that steps of 6 to 20 deviations, up and down, settle to the true position from starts a few values off. A new test should pin that a step with a clear change of spread as well as level returns `start` unchanged.